When a different project is opened, a new one is started, or a refused file leaves a new project, an already open mesh editor window keeps showing and editing the old project's rows and list positions. After a CSV import in the editor, the plan view keeps the old site's view instead of showing the whole new set of points. Both windows should follow whatever the document now holds.

Today InstallEntryWindows creates the TMeshInputForm lazily and calls SetInputData only when the user asks to show it. If the main form replaces its project while the editor is open, nothing tells the editor, so its rows and list indices belong to the project before and editing goes through them. The main form is gaining a DocumentReplaced signal, emitted after 新規作成 and after every load, including a refused one. In the handler I connect to it, I rebind an open editor by calling SetInputData again, and only when *editor is non-null. I wrap that call in main->Guard, as the plan-view fit is wrapped, so an exception from the rebind is probably handled the same way.

The editor will also emit MeshImported after a successful CSV import. I connect it to TMainForm::MeshReplaced when the editor is created, so the plan view can fit the new points. The main form's test pins down DocumentReplaced: it fires once per real replacement, including a refused file, and not when the picker is cancelled or when the user stops 新規作成 at the question.